Whether the screen is in full-screen mode is tracked in process-wide globals, along with the display list and the current display and picture. That ties every display to one hidden, shared state. Tests have to reset these globals by hand, and the state cannot belong to a particular run. The full-screen flag and the display bookkeeping should belong to the run's scene, so tests and code read and reset them there. The input test's Alt+Return cases should check the scene's flag and keep the same expectations.

The input test drives injected SDL events through the pump and then checks side effects. For the Alt+Return rows it reads the global FullScreenActive. It expects 1 after a plain toggle, and 0 when a requester is open or DISPF_NOMODESWITCH is set. Before each row the loop zeroes that global. The fixture it shares with the other desktop tests now creates a scene with NewScene and links the display into it. Full-screen state is moving onto that scene as scene->fullScreen. So the global will go away, and this file must stop naming it.

The fix here is mechanical but has to stay exact. Each assertion checks t.scene->fullScreen instead of the global. That means the lambdas that ignored their InputTest argument must now name it as t. The one for the plain toggle row is the case. The per-row reset becomes scene->fullScreen = 0 so rows stay independent. I could instead add a getter, but the fixture already exposes scene directly, and the other tests reach the same field through vm.Scene(). Using the field keeps them consistent.

The expected event triples stay the same: key down 274, the mode event 13 only in the toggle case, key up 274. What the rows pin down is that the toggle happens on release and writes into the scene the pump was given, not some other state. The requester and no-mode-switch cases must leave it at 0. Cleanup that resets requesterOpen and the display flags stays as it is. The pump and window-opening code paths still need a look, to confirm they write the scene's flag so these checks mean something.